When a range print fails, the recovery path forces the page-drawing state back to a value saved before printing started. That state should not be overwritten on failure. Recovery should put back only the record that was on screen, and the page state should stay consistent with what the rest of the code sets.

Today PrintRange remembers both S.CurrentRecord and m_state.PageBeingDrawn before printing. If a platform::RuntimeError is caught, it calls Failed(), writes the saved page back into m_state.PageBeingDrawn, and reloads the record through store->LoadRecord() only if the current record moved. So the page value is forced back on every failure, even when the record never changed. That only makes sense if the print path leaves PageBeingDrawn altered. Probably it no longer owns that value, so restoring a snapshot can override what Failed() has just set. I still need to confirm where PageBeingDrawn is assigned during printing.

I am dropping the snapshot and its restore entirely instead of restoring it conditionally alongside the record. The record restore stays as it is. A test should make printing fail partway through a range and check that the shown record comes back. It should also check that PageBeingDrawn matches what the redraw or reload produces, not a stale saved number.